The CLI writes status text, current item names and error output to stderr exactly as it receives them. Those strings can include project names, file names or messages from other tools, and any control characters in them reach the terminal raw. That can garble the progress line or run terminal escape sequences. All of this output should be printed as plain visible text, and multi-line error text should keep its line breaks.

Right now TerminalJobView passes status_ and item_ directly into the progress line that Draw builds. When stderr is not a tty, UpdateStatus echoes the status message as it is. AppendErrorText only trims trailing line breaks and drops '\r' characters, and lets everything else through. A stray ESC, a backspace or an embedded newline in a file or project name can therefore break the single-line "\r\033[K" redraw or leave the terminal in an odd state. PrintError in CommandLine has the same gap.

I don't want to filter in each caller separately, so I'll route them all through one helper, TerminalSafe, in cli/TerminalText.h. It takes a keepLineBreaks option. The progress line and the status echo must stay on one line, so they use the default, which should also neutralise newlines. Error text, both from AppendErrorText and PrintError, really is multi-line, so it passes keepLineBreaks=true. '\r' must still go in that mode, because the old loop removed it and it would otherwise overwrite text on screen. I sanitise status_ and item_ before the 70-character truncation so the cut lands on the text the user actually sees, though truncation still counts bytes. The escape sequences that Draw writes itself stay as they are. Tests should check that ESC and other control bytes come out visible or are removed, that '\r' is dropped in both modes, that '\n' survives only when keepLineBreaks is set, and that ordinary UTF-8 names pass through unchanged.